Test fixtures for GPX files are duplicated. This track-manager test fixture builds its own GPX wrapper inline and defines its own trkpt helper, and other test programs repeat the same small helpers. The GPX document wrapper and the track-point builder should live in one shared test-support place that every test can use, so fixtures stay consistent and don't drift.

Right now writeGpx in this fixture hand-assembles the GPX 1.1 envelope: the XML declaration, the gpx element with the topografix namespace, then the body and a closing tag. Below the fixture class sits an inline trkpt function that formats lat and lon to six decimals and appends a time and optional extra markup. Other tests that need GPX input probably carry near-identical copies. Window tests are being tidied the same way, with shared named and runWindowTests helpers, so GPX fixtures belong in support alongside them. I'm moving both into a support GpxFixtures header. writeGpx then just calls gpxDocument(body), and trkpt disappears from this file.

The shared gpxDocument has to produce exactly the same bytes as the old inline envelope, or parsing-dependent expectations could shift. Newlines matter too: one after the declaration, one before the body, one before the closing tag, and a trailing one. trkpt has to keep the same signature, including the default empty extra, so existing call sites compile unchanged. I still need to check the other tests that include this fixture, and any that defined their own trkpt, for clashing definitions. The existing track-manager tests passing unchanged is the check that matters.